The damaged-image tests for BAM frames, and for MOS in the same way, patch headers and tables by writing through raw `b.data() + offset` pointers. If a sample image shrinks or an offset is wrong, those writes go past the buffer without any warning, and the test may still pass. Every patch should be bounds-checked, so that a bad offset makes the test fail clearly instead of corrupting memory.

Each corruption case in `DamagedImagesAreRefusedWithoutReadingOutside` copies the built image into `b`. It then overwrites fields such as the frame count at offset 8, the first frame's data offset at 24 + 8, the fourth frame's width and height at 24 + 12 * 3, and the palette fields at 16 and 20. It writes them with `StoreU32`/`StoreU16` on `b.data() + n`. Pointer arithmetic on `data()` checks nothing. These offsets only fit while the sample keeps its current layout, and a change to the sample builder could quietly send a store past the end.

My plan is to pass `&b.at(n)` to the same store helpers. `at` throws if the starting index is out of range, which gtest reports as a failure, so the test does not go on with corrupted memory. It checks only the first byte of a multi-byte store, not the whole field. That is still a real improvement, and it needs no new helper and leaves `StoreU32`/`StoreU16` unchanged. The refusal expectations stay the same. The MOS test uses the same pattern, so I will apply the same edit there to keep the two consistent.